After a kill or power cut, leftover claims have to be recovered across the work folders. That recovery needs to recognise which file names in a folder belong to the received-answers store, meaning the numbered entries and their ready variants, and which are set aside. Today only the store's own id listing knows these rules. Any other code would have to copy them and could drift out of step with the store.

Right now `TReceivedStore::Ids()` does the name parsing inline while it walks the folder. It drops names that don't start with `kPrefix`, strips the prefix, and strips `kReadySuffix` only when something is left in front of it. It then keeps the id only if `platform::TryStrToInt` succeeds and `platform::FormatInt` gives back exactly the same text. That last check rejects leading zeros, signs and anything else the store itself would never write. The new left-claims code needs to ask "is this one of the store's names?" for a single file name. I want it to use that exact rule rather than a second copy. The set-aside names have the same problem: they are known only by `kSetAsidePrefix` inside the store.

So I'll pull the parsing into a static `IdOf(name)` that returns an optional id, and add a static `IsSetAsideName` that checks for `kSetAsidePrefix`. `Ids()` then just inserts whatever `IdOf` returns, so its behaviour stays the same. The header needs `<optional>`. Static makes sense because neither function depends on the folder. Tests should cover several cases. A plain id and its ready form both map to the same id. The bare prefix followed by only the ready suffix is rejected. So are leading-zero and signed forms, a foreign prefix, and any name under the set-aside prefix.